Turning the grid's redraw switch (SSB_REDRAW) back on does not bring the view up to date. Changes made, or paints skipped, while redraw was off stay unpainted until something else repaints. When redraw comes back on, the view should repaint once if anything was missed, and not at all if nothing was.

Today SSSetBool treats SSB_REDRAW like any other bool: it checks the sheet and the index, then swaps the value in. The view's paintEvent returns early while the switch is off, and nothing marks that it did. So after the switch goes off and on again, there is no trigger to paint. The fix should not be "always repaint on turn-on". The test for a batch that turns redraw off around rows loaded for a paint expects no second paint, and so does a plain off/on with nothing changed. So the view has to remember whether it missed something: a Changed() call while redraw was off, or a skipped paintEvent.

For that I add a missed flag in the view's Impl and a RedrawOn() on the sink that re-runs Changed() only if the flag was set. SSSetBool handles SSB_REDRAW first and looks up the window itself, because it needs w->view. It calls RedrawOn only on a false-to-true transition, only while a view exists and the window is not dying. It still returns the previous value. Tests should pin down one paint after changes made while redraw was off, and none after an idle off/on.